Two more pieces of music are mishandled by the leveller: an electronic track (Warzone 2100, legacy soundtrack track 15) and an orchestral one (Wesnoth, Journey's End). Placed as a jingle between two turns of speech, a jingle or the intro of each is taken for speech and lifted 4 to 5 LU toward the voice, when it should stay under it. The music cue needs to tell these pieces from speech, and the jingle test should cover them so they cannot regress. The test fixtures should also come out the same on every run.

Today the test helper `hear` feeds the meter, then takes the frame levels, frame frequencies and frame steadiness and hands those three, with the speech activity and the block length, to `MusicCue::music`. The cue therefore judges each stretch on loudness patterns, an RMS frequency and how steady the tones are. That has been enough for the rock, orchestral, flute and solo guitar pieces in `AJingleBetweenTwoTurnsStaysUnderTheVoice`, but the electronic track and Journey's End apparently look enough like speech on those features that a jingle or the intro is treated as speech and gains 4 to 5 LU.

What these features lack is the spectrum's shape. A voice has a characteristic distribution of energy across bands and a spectrum far from flat in particular ways; a synth pad or a full orchestra spreads energy differently. So the meter gains per-frame spectral shapes from the tone-steadiness analysis: a set of log-spaced band levels from 100 to 3600 Hz plus a flatness value, `ToneSteadiness::shapeValues` numbers per 20 ms frame, NaN for the frames it does not measure. I would rather add this as new features the cue weighs than special-case these two pieces or tighten a threshold on the existing features, which would likely shift the pieces that already pass. Reusing the steadiness analysis also avoids a second transform per frame.

That widens `MusicCue::music` and `MusicCue::features` with a shapes argument, so every caller has to follow: this test's `hear`, the cleanup analysis (`Analysis`, `analyse`, `makePlan`, and the stretched path, which must append each stretch's shapes in order just as it does levels, frequencies and steadiness), and the cue bench's `measure`. The feature count grows, so the bench's `--weights` usage should list ten weights and its refusal message should derive the number from `MusicCue::Features::count` instead of hard-coding seven; the shipped weights need refitting, which I still need to check against the bench.

Edge cases: shapes are only produced on measured frames, so between them the values are NaN and the cue must skip them the way it treats unmeasured steadiness. The shape vector is frames times `shapeValues` long, and the sample rate varies, from 8 kHz telephone-band voice upward, so the bands must sit in the same place at every rate.

Separately, the fixtures in this test are made with sox, which dithers with a random seed unless told to repeat itself. The cached LibriVox clips are only generated when missing, but the espeak lines are rebuilt on every run, so results can drift slightly from run to run. Adding `-R` to both sox calls makes them repeatable, which matters now that margins against the voice are being tuned.

For tests, the jingle test gets the two new pieces through `onePiece`, with new path constants built from the existing Warzone and Wesnoth roots, and its comment records what they used to suffer. The ToneSteadiness test should pin down the shapes themselves at several rates: a 1 kHz sine peaks in the band holding 1 kHz with a log flatness well below -3, white noise is nearly flat and louder in the wide top bands than the bottom ones, the size matches frames times values, and the NaN frames fall where the every-frames spacing says.